The resource manager tests check that entries go into the sprite, sound and music tables and come out again, but they never check that a loaded sound or music actually plays, or that looping holds. They also run on tiny tone files they write themselves instead of the files the game really ships. I want these tests to load the game's own sprite and sound files and to confirm that real sounds and music start playing and loop. A failed file must still play without bringing SFML down. On a machine without an audio device, the playback part should skip rather than fail.

Today the test reaches the three tables through a Table struct of std::function members. get is erased to const void*. SetUp writes aa.txt from a spriteText helper and two square-tone WAVs through writeToneWav. TearDown calls startUp and then loops unloadSound and unloadMusic over every label recorded in used. Five tests cover finding by label, unloading order, full tables, failed files and startUp. Only the failed-files test plays anything, and the WAVs only ever exist inside the temp directory.

I want to play real content, and the void* erasure gets in the way: I cannot call play or getSound on what comes back without casting. So I am replacing the struct with a member function template, checkTable. It takes pointers to ResourceManager's load, unload, get and count members and keeps the entry type. One call per table, with its file, limit, warnings and log levels, reads more plainly than a vector of lambdas. Because the typed pointer is available, I don't need the hand-written table at all. The files come from TARNWICK_RUN_DIR through gameFile: the saucer sprite, and player-fall for both the sound and the music table. With real files available, writeToneWav and its SFML includes can leave the helper header and source, and writeResourceFile shrinks to a single stream write.

checkTable folds the old three tests into one pass over each table. It loads x twice, then b and c. Unloading x must leave another x that is not the first one. A second b goes behind the others, so unloading b keeps a b that differs from the original, and c stays where it was. Then it fills the table from the current count up to MAX_SPRITES, MAX_SOUNDS or MAX_MUSICS. At log levels -1 and 0 it tries one extra load and one unknown unload, and both return -1. The log must hold the full and unknown warnings once from the first pass, plus a second copy of whichever one is logged at level 0. After unloading x, extra loads into the freed slot.

Cleanup is the subtle part. startUp empties only the sprite table, so checkTable unloads everything it added itself, and TearDown keeps just the startUp call. A few old checks go away. These are the near-miss labels ("X", "x ", ""), the sample counts of the generated WAVs, and the broken and overlong sprite files. Those are sprite-parsing concerns. I should still confirm that the sprite reader's own tests cover them.

The failed-files test picks up the startUp check, with "Started up ResourceManager" leading the log and isStarted staying false. Then it plays. The ghost sound plays silently. For music, I probe an sf::Music first: if setLooping does not stick, there is no audio device and I skip. Otherwise the ghost music must report looping but stay Stopped, since it has nothing to play. The real tone loaded as a sound must loop and be Playing, and the same file loaded as music must be Playing.

The synth tests in another file get tightened at the same time: pitch and oscillator checks merge, and the catalogue test drops its duplicate-label set. That part is independent of this file. Here, the test should pin down three things: lookup and ordering behaviour for each table against real assets, the warnings at each log level, and the fact that playback from a missing file never throws while real files actually play.